Exported PDFs give a reader no bookmarks. On a long register or a grouped report, the only way to find an invoice or a vendor is to scroll or search. Each group should appear as a bookmark that opens the page where the group starts, not a page where its header is only repeated as a continuation. Groups inside groups should nest. When only a page range is exported, the file should keep just the groups that start on those pages, with page numbers counted within that file. Titles must survive accented letters, apostrophes and ampersands.

The report tests already check several things about export: that an exported PDF is searchable, that print jobs get the right document name, and that background pagination works. Nothing reads a PDF's outline back, so the bookmarks the engine is meant to write have no coverage. I want two tests that open the finished file the way a reader would, rather than only inspecting data structures in memory.

To read the outline I will use poppler's pdftohtml, run through the existing runTool helper with -xml, -i, -stdout and -l 1. I limit it to the first page because the outline does not depend on how many pages get converted, and this keeps the XML small. In that XML, bookmarks are item elements inside nested outline elements. A small bookmarks() helper walks it with QXmlStreamReader, keeps a depth counter that goes up on each outline start and down on each end, and records each item as "level|page|title", with level 0 as the outermost. Comparing plain strings gives readable failures. Both tests skip when pdftohtml is not installed, so machines without poppler still pass.

For the flat case I will not hard-code page numbers, because they would break whenever the layout's metrics change. Instead I paginate the register with line counts 3, 60, 2, 1, 45, 4, 4, 30, 2, so that some invoices span pages and produce continued headers. I then work out the expected pages from the Document itself. For each invoice, its page is the first page holding a Detail placement for that invoice's first line, which is where its real header stands. The titles are 1000 plus the invoice index, which probably matches how test::registerRows numbers invoices. I will check that before relying on it.

The page-range rows cover the edge case. Exporting all pages uses from 0 and to -1, meaning the last page. Exporting 1 to 2 should drop invoices that start outside those pages and renumber the rest from 1, because the exported file's first page is page 1. The guards matter as well. The document must have more than three pages, and more than one bookmark must be expected, so the ranged row cannot pass against an empty outline. I also call appendOutline on the whole document and require exactly one entry per invoice. This pins down the in-memory outline separately from what lands in the file.

The nested test builds a table by hand with vendorname, purchaseid, productname and NetValue columns. It renders it through an outline.json layout in which the vendor group contains a purchase group. The values are chosen to stress title encoding: "Zoë's Mills" has a non-ASCII letter and an apostrophe, and "Ali & Sons" has an ampersand, which pdftohtml has to escape in its XML. The expected titles show that the group's named outline objects are joined into "Vendor  Zoë's Mills". The purchase numbers 7, 9 and 4 sit one level deeper, and everything falls on page 1.

Beyond the test file, this depends on the export side taking page ranges and writing the outline. It also depends on the outline.json layout existing among the test layouts, and I still need to check both. The test file needs a QXmlStreamReader include. The new slots pdfBookmarks_data, pdfBookmarks and pdfBookmarksNested go before backgroundPagination in the slot list.